When a server answers 503 with a Retry-After number too large for any integer type, the header is treated as if it were missing, so the item is retried as though the server never asked to wait. That huge number should count as a wait no run will honour. The item should fail on the first try and say how long the server asked to wait.

Today retryAfterSeconds runs QByteArray::toLong on the raw value. A 20-digit number overflows, so toLong reports failure and the value falls through to curl_getdate. A bare number is probably not a readable date, so the function returns -1, the same as no header. That is why the item is retried as if no wait were asked for. A wider integer type would only move the limit, because the header can always be longer. So I trim the value and, when it is all digits, add the seconds up one digit at a time, stopping at one year (365 days). Any value of at least a year becomes exactly a year. A year is already far past what a run waits for, so the existing "long wait" path fails the item and reports the wait. Values that are not pure digits, including a sign, go to the date parser.

The test in RetryFixture adds a /never route that answers 503 with "99999999999999999999". It pins the exact message "HTTP 503 (the server asks to wait 525600 min)" and that the route is hit only once, matching how the existing 12-minute case behaves.